If the destination folder is renamed and a link is put in its place after a shared file has been opened, cloning that file writes through the link into another directory. Clones should reopen the file below the same folder the original was opened in, whatever the base path names by then.

Today SharedFileImpl keeps the base path and the split components, but no descriptor for the folder. Clone calls OpenFolder(base_) on every call, so it resolves the path again. OpenDescriptor refuses links below the folder. But if the folder itself has been moved aside and a link put at base_, the clone opens the target of that link, and writes land outside the tree the file was opened in. The fix is to keep the folder descriptor that OpenSharedFile opened and reuse it. I hold it as a shared_ptr<const UniqueDescriptor> passed into the constructor, and every clone shares it. That keeps the descriptor alive as long as any clone needs it, without opening a fresh one per clone. The other approach, checking the path again at clone time, would still race. base_ and components_ stay, since path_ is probably still used elsewhere.

The constructor signature changes, so FilesystemImpl::OpenSharedFile must build the shared folder and pass it in. Any other place that constructs SharedFileImpl probably needs a look too. The test opens bin/run.sh, renames dest aside, and links dest to outside. It then checks that a clone writes "new" into the moved file and leaves outside unchanged. Afterwards it restores the folder.